Saved levels mangle or misread some names. File names with blanks lose their blanks in the level source and split into several tokens in the compiler export. An object named with a plain number gets that number read back as its record number. All of these should survive a save and reload.

Today the level source writes its file references inconsistently. A model's or sound's file, and the main script, go through LevelNameOrNoName between "<" and ">". The level record's build wad and palette go through LevelNameText, which does not keep blanks. The export writes files bare, using the same LevelNameOrNoName or LevelNameText, so a name with a blank becomes two tokens for the compiler. Record comments print LevelNameText of the name. The readers take a whole number standing first in a comment as the record's number, so a block or entity named "42" reads back with the wrong number.

I want three small text helpers declared next to LevelPathText, rather than patching each call site. The first is for bracketed references: LevelPathText, or "ndef" when the text is empty. The second is for bare export files: replace control bytes, '"', braces and angle brackets with '_', and put the name in double quotes when it holds a blank. The third prefixes the record number when the name is a whole number, including a leading sign, but not a lone sign. The level record, the entity and block writers and the group comment all switch over. Tests should cover blanks, empty names, "+7", "-" and round-tripping.